The catalogued-database header still pulls its types from the old "app" grab-bag and forward-declares a global DataFolder. It also holds the file-name rule that decides whether a name is a plain database file of the program folder. That rule concerns what the storage layer may touch, not the catalogue. Move the header onto the storage layer's namespaced types and let the storage layer own that file-name check, so layering stays clear and one check serves every caller.

Today this header includes the item database from the app directory and forward-declares DataFolder as a global class. It declares createDatabase and removeDatabase against the unqualified DataFolder and Item. It also exports isPlainDatabaseFileName, implemented in the catalogue source on top of isProgramFile from the new-database-name module. Now that data_folder and item_database live under storage and their types sit in the storage namespace, the forward declaration of a global DataFolder no longer names anything. So I include storage/data_folder.h and storage/item_database.h directly and qualify the parameters as storage::DataFolder and QVector<storage::Item>.

I drop isPlainDatabaseFileName from catalogue, and whyEntryFileIsRefused and whyRemovalIsRefused call storage::isPlainDatabaseFileName instead. isProgramFile leaves the name-checking header too, so the program-file list presumably moves with it. I keep the rule as it is: it refuses empty names, ".", "..", names with a slash or backslash, control characters and program files. I can't simply re-export the old function, because callers outside catalogue would still depend on the wrong layer. Any remaining callers of catalogue::isPlainDatabaseFileName or catalogue::isProgramFile need a look. The source also switches to base::Failure, storage::kCatalogueFile and storage::removeFile. A test should pin down that the storage check still rejects those cases, including program files in any letter case, and that createDatabase still deletes the new file when appending the catalogue entry fails.